The engine always computes the two tail frequencies (prob and pjoint). It does this by visiting the kept draws a second time, either from contrast stores or by replaying them. Some callers, such as the null scoring, only need the means and running sums. There should be a way to turn the tail frequencies off, so those callers skip that cost and memory and get NaN in their place. Everything else must come out bit-identical.

Today `estimate` decides on a second visit whenever K, D and L are all at least 1. It then allocates contrast stores, or falls back to replay when the budget is too small. `write_outputs` turns the frequencies into NaN only when K is 1. The null-score path in the analysis only reads the contrasts' running sums, yet it still pays for stores or replay on every chain. I'll add a switch to `EngineOptions` and mirror it in `Bounded`. When the switch is off, there is no second visit and `write_outputs` writes NaN. I'm doing this instead of, say, setting the store budget to zero, because zero only forces replay and still does the second pass.

The chain settings need the same flag. It has to be passed into the engine options, and `plan_memory` must not reserve store bytes when the flag is off. A test should check that a run without tail tests matches the reference bit for bit, except for NaN in each of the L(J−1) frequency slots. The marker after those slots must stay untouched. The check should hold for every thread count, whatever the store budget.